The doors above a level's exit room are not drawn properly. Each door is taken straight from the shared door sheet and then moved, and for odd widths cut, in place. So every door of a given frame is the same object: only the last position shows, and the half-cut leaks into the sheet for later levels. Each door should be its own sprite at its own column, with the middle frame in the centre and only the last door cut. The exit marking should also be testable on its own.

markExit sits in the anonymous namespace and returns nothing. It files the exit zone, then walks every second column from the room's second column up to the one before last. For each column it takes doors.At(0 or 1, 0), calls SetPos on it, hands it to ui::Draw and remembers it as last. At(...) probably returns the sheet's own frame, not a fresh sprite. So all non-middle doors are one object, and there is only ever one middle door. SetPos moves that object each time. The final Modify with CutRel(0.5, 1.0) then changes the sheet frame itself, so later levels inherit half-width doors.

I copy the frame with frame->Copy() and dynamic_pointer_cast the result back to vorn::render::Sprite. I skip the column when either the frame or the cast is null, then position, draw and cut the copy. I don't change how the doors are drawn, because the sharing is the fault. Copying keeps the sheet untouched and gives each column its own sprite.

To test this I make the function public as MarkExit, declare it in the pipeline header with a comment, and have it return the drawn doors. stageOne's call only changes in name. A test should build an 8-wide room and a 9-wide room at Point (20, 30). It should check columns 1, 3, 5 (and 7 for width 9), Y = 16 × 28, and layer 16 × 30 + 96. Only column 3 should carry the middle frame. Only the last door of the odd room should be 16 pixels wide, not 32. The two exit zones should be (10 / 2) × 16 / 3 high.